Two editor forms, the account reclassification correlation form and the intermediate correlation form, each set up the same correlation grid with a long, nearly identical block of code: a sign value list, grid settings, options, and eight columns. The copies already differ in small ways that are easy to lose track of, and any fix to the grid has to be made twice. I want the shared grid setup kept in one place, while each form keeps exactly the captions, widths and behaviour it shows today.

Today FRMCG_CORRRICL::INITGRID_CORRPDC builds the sign list from message texts 17737 and 8493. It creates a kit::GridSettings initialised on entry_ with "FAKEID" and fills its options. It then resets the grid, applies the settings, sets the number option and options, and adds eight columns from FAKEID to DESCRRICL before ending and closing the columns. Each step runs in its own trap call. FRMCG_CORRINTERMEDI::INITGRID_INTERMEDI repeats this almost line for line. It differs only in the settings owner (ClsChiamante), in how it reaches the message center, and in three column values: the DESCRPDCGRID caption, the CONTORICL caption, and the DESCRRICL width (3630 here, 3705 there).

I'll add one helper, setUpCorrelationGrid in editor/CorrelationGridSetup.h. It takes the ErrorTrap, the grid, the settings owner, a callable that returns the message center, and a small set holding just those three differing values. I considered passing the message center in directly, but fetching it can fail: the intermediate form goes through required(ClsChiamante, ...). Today that lookup runs inside a trap call, so the helper must call the callable inside its own trap step to keep that behaviour. I also considered making every caption and width a parameter, but that would turn the helper into a long list of arguments that hides the real differences. The helper should keep each step trapped on its own, as the current code does. This file calls it unqualified and the other form uses editor::, so this file is probably already inside namespace editor; I'll check that.

A test should build each form's grid and check every column key, caption, width and visibility flag. It should also check the sign list values 1 and 2 with their texts, and that the three differing values still match each form.